Songs can only be played through the built-in synthesizer, and its sound cannot be adjusted. Users want to send songs to an external MIDI device, such as a hardware sound module, chosen by port name. They also want to turn the synthesizer's reverb and chorus on or off and set its gain. These choices should persist in the SYNTH section of the INI file.

Right now the Settings struct knows only two keys in the "SYNTH" section: SOUNDFONT, and AUDIODRV, which when empty picks the first of pulseaudio, alsa, jack and sdl2 that opens. Nothing says where songs go or how the built-in synth sounds. I'll add MIDIOUT as a string, where empty means the built-in synth and anything else is the port name as the system lists it. I'll add REVERB and CHORUS as bools defaulting to true, and GAIN as an int32 in hundredths with a default of 20, meaning 0.2. Storing GAIN as an integer instead of a float keeps it in the same integer key machinery the other settings probably use. The INI stays readable that way. The defaults have to match a file that lacks these keys.

Elsewhere, SynthKeys() needs the four new keys, and there should be a writer for that section alone, since SaveSettings only writes kMain. A test should check that a file missing the keys reads back as the defaults. It should also check that saving the SYNTH section appends the new keys, keeps AUDIODRV and hand-written comments, leaves [KORVA] untouched, and that the values round-trip, including a Shift-JIS SoundFont path.